Every frame delivered in an RGB format is copied once more than it needs to be. Before conversion, the decoder's 4:2:2 chroma planes are thinned to 4:2:0 in a separate staging buffer, and only then handed to the colour converter. That costs a per-frame copy and a device-sized buffer that must exist before RGB output counts as ready. RGB frames should be converted straight from the decoder's output, with no staging copy and no need for that buffer. The pixels delivered must stay exactly the same as today.

Today, when `WriteDecodedFrame` produces RGB, it uses `KeepEvenChromaRows` to copy the even rows of `decoded.cbPlane` and `decoded.crPlane` into `device.yuv420Buffer`. It then builds `ImagePlanes` from the destination, the decoder's own luma plane and those two packed chroma planes, and calls `ConvertImage`. Because of that, `OutputReady` also insists that `yuv420Buffer` is non-null for RGB formats. The copy holds nothing new. A 4:2:2 chroma plane row has the same `width / 2` bytes as a 4:2:0 row, so taking every other row is only a matter of stride. If the converter steps two 4:2:2 rows per chroma row, it reads exactly the samples the copy would have produced. The luma plane already goes in uncopied.

So I hand the decoder's three planes to the converter as they are and drop `KeepEvenChromaRows` along with the `cb`/`cr` pointers. With no buffer to point into, the `width`/`height` locals have only one remaining use, in the `ReduceChromaTo420` call, so that call can take `device.frameWidth` and `device.frameHeight` directly. `OutputReady` then only needs `device.converter` for RGB formats. I could keep the buffer and speed up the copy instead, but that still leaves a pass over memory that isn't needed. The YUV420P path stays as it is, because there the caller wants packed 4:2:0 planes in the destination, so the rows really must move.

This only works if the converter is built with a chroma stride of two 4:2:2 rows, i.e. `width` bytes rather than `width / 2`. Wherever `device.converter` is created needs checking and adjusting to match. The allocation and release of `yuv420Buffer` probably go away as well, together with any size bookkeeping for it. A frame height that is odd or not a multiple of two rows needs a look. The old copy produced `height / 2` chroma rows, and the converter must not read beyond the last row of the decoder's plane. I should check how many chroma rows it expects for such sizes.

A test should convert the same decoded frames to each RGB format and check the output is byte-identical to what the staged path produced. That pins down that the even rows, not the odd ones, feed the chroma. It should also check that RGB output is ready and delivers once a converter exists, with no staging buffer allocated.